Importing contact files currently skips every contact whose address lies outside the United States, and the log calls it "an address outside the United States". Contacts whose country is a recognised foreign one should instead be filed as given, carrying their country's code, so overseas addressees are not lost. The corpus test that checks each file imports as its table says must accept and verify such records.

The import side is getting a path for foreign contacts. When PlanImport finds a non-US address whose country name the country table recognises, and the code is not "US", it files the record as given. The record carries the country code as a seventh form value. It also notes any postal code that does not fit that country. The corpus test is not ready for this. It requires every filed record to have a US state code and a US zip, and it requires every expected line in the table to split into exactly 6 caret-separated fields. A record filed abroad would fail both checks even when it is correct.

I will keep the US checks but skip them for records whose Country field is non-empty, so those checks still cover every domestic record. In the expected-records table I will let a line have 6 or 7 fields. The seventh is the country code. The Name-through-Zip comparison stays as it is. I will add one check that Country equals the seventh field when it is present, and is empty otherwise. That check pins down two things: US records never gain a country, and foreign ones get exactly the code the table expects. The corpus tables probably also need foreign rows added, and that still needs a look.